The accessibility announcements in the main window have drifted from what the machine actually displays. The risk-game loss message is only spoken when the label reads exactly "No Win". Win-field updates are dropped whenever they contain the word "luck", which could also swallow a real win. Symbol names and jackpot prize names are decoded as Latin-1, so any non-ASCII text comes out garbled. The screen-reader output should follow whatever text the machine really shows, in any wording or language, so blind players hear the same events sighted players see.

Right now `Spoken` takes a `std::string_view` from `SpokenName` and decodes it with `QString::fromLatin1`. The race announcement does the same with `LanePrizeName`. In `Spoke`, the risk-loss announcement fires only when the `risklab` text, after `simplified()`, equals the literal "No Win". For `labwin`, anything containing "luck" (case-insensitive) counts as the idle wish message and is not announced. The window keeps its own copies of strings the machine owns. Once the machine's wording or encoding changes, losses go unspoken, wishes get announced as wins, or names come out as mojibake.

I want the machine to stay the single source of these texts and the window to compare against them. I'll ask `Machine` for its lost-card text and for both wish variants, since `Wish` takes a bool, so `Wish(true)` and `Wish(false)`. I'll apply `simplified()` to both sides so whitespace or line breaks in the label don't break equality. An exact match is better than keeping a substring test: the "luck" check could hide a real win message that happens to contain the word, and it silently misses a reworded wish. For names I'll switch to `std::string` getters and `QString::fromStdString`, which decodes UTF-8. The `data()`/`size()` handling disappears with that. An empty win text still returns early, as it does now.

Elsewhere, `Machine` needs static `LostCard()` and `Wish(bool)`, and `SpokenName` and the new `LanePrizeWords` must return UTF-8 `std::string`. Any other callers of `LanePrizeName` or `SpokenName` probably need a look. Tests should pin down four things. The loss line is spoken when `risklab` shows the machine's lost text, including with extra whitespace. Neither wish variant triggers `announce_`. A genuine win string containing "luck" is still announced. A non-ASCII symbol or prize name round-trips intact.